Checking a .torrent file before loading it relies on POSIX-only stat calls. These do not build on Windows and do not handle UTF-8 paths with non-ASCII characters there. The checks for missing, not-regular, empty and oversized files should behave the same on every platform.

Right now LoadTorrentFile calls ::stat on the raw std::string. It reports "file not found" when that fails or the path is empty. It uses S_ISREG for "not a regular file" and compares st_size against zero and kMaxTorrentFileBytes. Other loaders in the codebase are moving off sys/stat.h in the same way, so I'll follow that. I'll use std::filesystem::status with an error_code, wrapping the path in Utf8Path so UTF-8 text becomes a proper native path on Windows. Then is_regular_file, and file_size for the size checks. status follows symlinks, as stat did, so a link to a regular file still passes.

There are a few edge cases. An empty path must not reach status, so I hand back a default file_status and let the path.empty() test report "file not found". status can return no error yet report not_found, so I check exists() as well as ec. If file_size fails, I skip the empty and too-large checks rather than inventing an error message, and leave it to whatever happens after the size checks. The error strings stay the same. Tests should cover a missing path, an empty path, a directory, a zero-byte file, a file over the limit, and a valid torrent under a non-ASCII name.